The struct bffr declaration does not match the project's formatting. Its trailing member comments sit one column further right than the house style puts them, so running the formatter rewrites the file and unrelated edits pick up layout noise. The header should already be in formatted form.

The bffr struct aligns its trailing comments three spaces past its longest declaration, `uint32_t capacity;`. The other structs being brought into line, modelcrc32, freqdict, wordentry and analysis, end up with exactly two spaces before the comment at the aligned column. So the rule is clearly two, and this block is simply out of step. No member, type, order or comment text changes. Only whitespace moves, so the struct's layout and behaviour stay as they are.

I could hand-edit only the offenders, but the same pass also reflows long signatures and expressions to the wider line limit in several files. It is cleaner to let the formatter settle everything at once than to patch spacing by hand. Nothing else needs adjusting for this file. A build plus the existing tests should show no change, and a formatter check run over the tree afterwards should report nothing left to rewrite.